Computing portfolio returns gets slow over long date ranges with many stocks. For every day valued, each held stock's price is looked up by searching its whole close history from scratch, even though the days are walked in date order. Returns should be computed noticeably faster with exactly the same numbers: the latest close on or before each day, or the current price when there is no such close.

Inside ledgerReturns, valueOn loops over every state with a non-zero position and calls StockLedger::priceOn(day). That goes through CloseSeries::on, which probably searches m_days for the first day after the requested one and takes the close before it. Each lookup is independent, so a long range costs one search per day per held stock. The days do appear to be valued in order, so each stock can keep a position in its series and only move forward. I plan to add an in-order variant of on, plus a matching priceOnInOrder, that takes a cursor starting at 0. It advances while the next stored day's Julian number is <= the requested day's, and returns the close before the cursor, or nullopt when the cursor is still 0. The cursor lives in each State next to next, so valueOn has to iterate states by non-const reference. I'm keeping the search-based on and priceOn for callers that jump around.

This is correct only if valueOn never asks for an earlier day after a later one. I still need to confirm that for every call site. A cursor skipped while a position is zero stays valid because it only lags behind. The edge cases are a day before the first close, which falls back to currentPrice or 0, a day exactly on a close, a day between closes, and a day after the last close. Tests should check that the in-order lookup matches on() across all of these, and that ledgerReturns output is unchanged.